The fixture that fills the engine with findings for the delete benchmark still calls Report_Finding with bare numbers for the check group and the filter category (22/9 and 1/3). These magic numbers are hard to read and drift easily from the real check they stand for. The fixture should name the check and category it reports, the same way the scan code does.

CreateFixture fills half the requested findings as uninstall entries whose InstallLocation folder is missing, and the other half as shared-DLL values whose file is missing. Each one is reported with raw integers: 22 and 9 for the uninstall rows, 1 and 3 for the shared rows. The scan runners now pass typed CheckId and FilterCategory values, such as CheckId::UninstallInstallPath with FilterCategory::Software and CheckId::Shared with FilterCategory::Shared. So Report_Finding probably takes those types too, and the integer literals either no longer compile or hide which check is meant. I map 22/9 to UninstallInstallPath/Software and 1/3 to Shared/Shared, matching what the real searches report for these kinds of finding.

I keep everything else the same: paths, evidence tests (FolderMissing, FileMissing), delete targets and the split between halves. The fixture should still build the same tree, so the benchmark numbers stay comparable. Other callers that passed literals, the recheck tests and the hive test, already have the same treatment. Compiling the benchmark, and checking that grouping and filtering of its findings look unchanged, is enough to cover this.